Recording errors expose their user-facing text through their own `localizedDescription()`, while the other errors the app shows to users probably describe themselves another way. Callers and tests need one uniform way to get any error's description. `what()` must keep returning the same text.

Today `RecordingError` derives straight from `std::exception`. It implements `what()` as a switch over `m_code` that returns string literals. `localizedDescription()` just wraps `what()` in a QString. Now that the speech service code throws `PlatformError` and probably `SpeechError`, I want recording errors under the same described-error base. Then code that reports any of them can ask for the text one way. The base in `services/DescribedError.h` probably takes the text at construction and serves both `description()` and `what()`. I'll check that it keeps a UTF-8 copy so `what()` returns a pointer that stays valid for the object's lifetime.

So the switch moves into an anonymous-namespace `describe(Code)` returning QString. The constructor moves out of line to pass that text to the base. The class becomes `final`, and the `what()` override and `localizedDescription()` go. The "Unknown recording error" fallback stays. Equality and `qHash` still use only the code. Every caller of `localizedDescription()` needs to switch to `description()`. The test should pin each code's `description()`, check that `what()` still matches, and confirm that equality is decided by code alone.